Controls placed on a tab strip's page don't blend in with it. Under most visual styles the tab control paints its page white, but labels and other static controls with no colour of their own still fill with the button-face grey, so grey boxes show up on the white page. A control without a back colour should show whatever is behind it: its tab page's colour, or otherwise the form's face colour. This should keep working after theme, system-colour and DPI changes.

Today `onColour` answers WM_CTLCOLORSTATIC with the control's own back colour when it has one and otherwise falls back to COLOR_BTNFACE. `drawLabel` makes the same choice when it fills the label box. Neither looks at where the control sits, so anything inside a TabStrip gets the face colour while the themed page is usually white. I want one place that decides what shows behind a control. If the control has a back colour, that wins. Otherwise it walks up through `container()` to the nearest TabStrip and uses that page's colour, and with no tab strip it uses the face colour. Both `onColour` and `drawLabel` then use that result. For the page colour, hard-coding white would be wrong without visual styles. So I'll render the tab with WM_PRINTCLIENT and sample a pixel in the middle of the TCM_ADJUSTRECT area, with a fallback to face when the tab has no client size yet.

Sampling costs something, so I'll cache the result per tab strip. That cache has to be cleared on WM_THEMECHANGED, WM_SYSCOLORCHANGE and DPI changes. `colourRef` is currently duplicated in two files, and both will need it, so it moves into the header. The form should also paint its own background on WM_ERASEBKGND. Tests should check three cases: a label on a themed page matches that page, an explicit back colour still wins, and the colours follow a theme switch.